The grouper's return codes exist only as bare integers: 0, 1, 2, 3, 5, 6, 7, 9 and 99. They appear in the public header comment, in the screening code, in the CMG routine and in the code-to-text lookup. A C caller has to copy these numbers into its own code. Nothing in the public header names them, and nothing there names the required output buffer sizes either. I want the return codes and buffer sizes to be named constants in the public C header. The library's own code should use those names too, so the header and the implementation cannot drift apart.

Today `screen` returns aggregate results built from literal codes. It returns 1 when the system code is not IRF-PAI, 2 for transaction type '3', 3 when the discharge date is before `kEarliestDischarge`, and 5 when the birth date has a blank and its year equals the admission year. It returns 6 when the admission date's leading integer is below the birth date's, 7 when the age exceeds `kMaximumAge`, and otherwise 0. The meaning of each number is written down only in the header's prose and in the strings of `return_code_text`. `return_code_text` switches on the same literals, and `cmg_400` hard-codes 9 and 0. With the numbers repeated in several places, a renumbering or a typo would slip through.

I am adding an enum with the exact existing values to the C header. It skips 4 and 8 and keeps 99 for the XML failure. Every internal site will use its enumerators. I prefer a C enum over C++-only `constexpr` values in the `rehabcmg` namespace because C callers need the names and the header already serves C. Keeping the numeric values is essential: callers that already compare against plain integers must see no change. The text lookup has to include the header so the case labels resolve. The header comment should pair each number with its name, and the buffer sizes get macros alongside.

No behaviour changes. The check order stays 1, 2, 3, 5, 6, 7, 9, and the mid-year/mid-month birth-date patching is untouched. The `screening.return_code != 0` test in `cmg_400` still works because `REHABCMG_GROUPED` is 0. A test should pin each enumerator to its integer and confirm that each `screen` path returns the matching enumerator. It should also check that `return_code_text` gives the same string per code, and that unlisted values like 4 and 8 still yield "unknown return code".